Decimal integers in stored lists are read by a private helper here, and other modules keep their own near-identical copies. Reading list integers and sizes should use the project's one shared parser while accepting exactly the same text as today, so these rules stop drifting apart.

Today `ParseListInteger` and `ParseListSize` go through a local `ParseDecimal` template. It trims the text with `Trimmed`, which builds a `std::string` copy. It rejects empty text, runs `std::from_chars` into `int32_t` or `int64_t`, and fails unless every remaining character is consumed. So a leading "+" fails, "-" is accepted, and overflow fails. The shared `ParseInt32`/`ParseInt64` take a form describing what may surround the digits. I define one constant for list numbers that cuts blanks and keeps the defaults, so no "+" is allowed and "-" is. I do not use the bare default, because it would cut nothing and reject " 12". I do not choose the blanks-and-controls cut, because that is probably wider than what `Trimmed` cuts. I still need to confirm that `Trimmed` and `TrimBlanks` drop the same bytes.

Once the helper goes, `<charconv>` is unused here. I should check whether `Trimmed` is still used elsewhere in this file and whether the Text header is already included. Tests should pin down a few cases. " 42 " and tab or newline padding should parse. "+1", "12x", empty text and blank-only text should give nothing. "-1" should parse. 2147483648 should fail as a list integer but succeed as a list size.